With the batch engine, a run can now place its fills at a chosen alignment or spread them over a footprint sized in bytes or to a cache level. The run record does not keep where the fills landed. Each run file should record this so reports and re-reads show the landing it was measured under.

The run key table in run_keys() lists every record key as a name, a writer that emits fields, a reader that parses a value back, and sometimes a validator. Record now carries a Landing, but no key writes or reads it, so align and footprint are lost once a run is saved. I add three keys next to the replay one. "align" is written only when it differs from Landing::kAlignBuffer, spelled with align_word, and read back with align_of. Its validator accepts only what align_of understands, which probably includes "random". "footprint" is written only when non-zero and parsed with parse_whole, falling back to 0. "footprint_level" keeps the cache-level word through text_line and is probably empty for plain bytes.

Writing the landing only when it is not the default keeps runs from before this change unchanged and readable. A test should round-trip a record with a fixed offset, a random offset, a byte footprint and a level footprint. It should also check that a default Landing writes none of these keys.